Test runs that happen at the same time in different Wine prefixes on one machine can collide in /tmp. The marker files that Unix commands leave behind, and the kivsim working folders, are named only by the Windows process id and a serial number. Wine assigns process ids to each prefix from the same small set of values, so two prefixes can produce the same name. One run then reads or deletes another run's files. Runs in separate prefixes need to stay apart.

Right now RunUnixCommand builds its marker as "/tmp/kivtest-PID-N.done", and StartKivsim builds sim.dir as "/tmp/kivsim-PID-N". Both take the PID from GetCurrentProcessId, and the serial is a function-local static. Within one prefix the PID separates concurrent processes. Across prefixes it does not, because each wineserver hands out ids from the same few values. So two harnesses in different prefixes can end up with identical paths in the shared Unix /tmp. The cause is that the name carries no identity for the prefix.

I'll add a helper, UnixTempPath(what), that both call sites use, so the naming rule lives in one place. It mixes the WINEPREFIX value into the tag with an FNV-1a hash. That keeps the name short and free of slashes, which would not be true if I embedded the path itself. The tag is formatted as eight hex digits, a dash, and the PID. GetEnvironmentVariableA returns the required size when the buffer is too small and 0 when the variable is unset, so the loop is bounded by both len and sizeof prefix. An unset variable just gives the FNV offset basis. The declaration goes into the shared header with a comment explaining why the prefix is part of the tag.

A test should run two harnesses under different WINEPREFIX values that see the same PID and confirm their markers and sim folders don't clash. Within one process, repeated calls should still get distinct serials.